Circles of the two plain circle surface kinds are drawn at the wrong size. Their frame vectors already have the circle's radius as their length, so they come out too large or too small. They should render at their true radius, like disks, latitude circles and meridians, with param1 still setting how much of a full turn is drawn.

Right now `DrawSurface` gives `kSurfaceCircle` and `kSurfaceCircle2` their own branch. It calls `DrawArc` with `s.param0 * s.u` and `s.param0 * s.v`, sweeping from 0 to `kTwoPi * s.param1`. The comment there says these circles keep a unit frame beside their radius. That no longer holds: every circle's frame is now as long as its radius. Multiplying by `param0` scales the radius a second time. The simplest fix is to let both kinds fall through into the branch shared with `kSurfaceDisk`, `kSurfaceLatitudeCircle` and `kSurfaceMeridian`, and to put a comment above the group stating the frame convention. I prefer that to keeping a separate call that just drops the scaling, because it puts all circle-like surfaces on one path.

I still need to check a few things in the shared branch. It should use `u` and `v` unscaled and sweep by `param1` in the same way. It should also pass `SurfacePen` and `SurfaceFill` as the old call did. Whatever builds these two surface kinds probably needs a look, to confirm that it now writes radius-length frames. A test should draw a circle of radius 2 and check that its points lie at distance 2 from the centre, not 4. A second case with `param1` of 0.5 should check that only half a turn is drawn.